verify-result reads a plain segment task and publishes RESULT.verified without any authentication. Assemble accepts that outcome in place of its own sample of the segment's middle intervals, so anyone who can write a file there could stand in for a real full verification. The outcome should be authenticated with the key of the verification task that plan writes and no worker holds. It should also be published into the same directory the result was read from, rather than through a path that is resolved again each time.

Today outcome_published reads the outcome by building a path string from result_path and checks it against the task and result only. verify_in_full recomputes every interval and then stages and publishes the document under that same path string. Nothing ties the document to anyone who holds a secret, so a forged outcome is indistinguishable from a genuine one. There is also a second problem: the path is resolved once for the check, once for the read, and once more for the publish. The command side is switching to read the verification task, which carries both the segment task and a verify key. It also opens an OutputTarget for the outcome up front and reads the result through that target's directory. So both functions here should take a VerificationTask and an OutputTarget.

Inside, the private read goes through outcome.dir() and outcome.name(). check_outcome_document receives the verify key, so an existing outcome with a wrong or missing authenticator falls into the same "output already exists" error and is never replaced. write_outcome_document takes the whole verification, so it can authenticate the document. Publishing uses publish() on the target, keeping owner-only permissions and OnFailure::remove_staged.

I'm keeping task as a reference to verification.task, so the interval-check logic stays as it is. check_outcome_document and write_outcome_document need matching signature changes elsewhere. Tests should pin down three things: an outcome written with one key is rejected under another, an untouched outcome still counts as done, and a mismatch publishes nothing.